The repair check in `repairOnce` counts a successful repair as failed whenever the window is told more than the final "steps done" message. The repair now reports its analysis and what the damage cost before that final word. The check should accept those earlier messages and still require that the last message is "steps done".

Today `repairOnce` sets `ok` only if `window.told` equals a list holding exactly one entry, `messages::stepsDone`. The repair now tells the window its analysis and what the damage cost before that closing message. So a run that fully succeeds still fails the exact-equality test, and the run is scored as not ok. I can loosen the check to require only that the list is not empty and that its last entry is `stepsDone`. I check for an empty list first so `back()` is never called on an empty list. I don't match the whole expected sequence, because the wording and number of the earlier messages probably vary with the damage found. Checking only the last word keeps the check from breaking on them.

The other conditions stay as they are. Both consoles must exist and exit with status 0, the database must exist, and the temporary database path must be gone. A test should show two things. A run whose messages end in `stepsDone` after other messages counts as ok. A run with no messages, or one whose last message is something else, does not.